Kesto's canvas interaction currently needs a purpose-built focus interface and an explicitly supplied object picker. When the picker is left empty, clicks pick nothing. Production code has to adapt its navigation controller to that narrow interface and wire up the picker by hand, even though there is only ever one real picker. I want the kesto interaction to take the navigation controller directly and to use the standard picking by default, so that leaving out the picker can no longer silently break clicking. Moren's interaction should behave the same way: by default it picks over its frame containment.

Right now the kesto CanvasInteraction holds an IFocusState&. That interface exists only so the interaction can read GetTargetObject and GetCurrentTopic. The ObjectPicker is a required constructor argument, and PickObjectAt returns nullptr whenever picker_ is empty, so a caller that forgets the picker gets a dead canvas without any error. The kesto navigation controller already answers both questions through INavigationController. I'll drop IFocusState and take a const INavigationController&. For that to compile, GetTargetObject and GetCurrentTopic have to be callable on a const reference. The test fake implies they are const there, but I still need to check the real controller. I also want the picker signature to say what the picker doesn't mutate, so it takes const Scene& and const TopicInfo*. PickObject itself probably needs checking to confirm it matches that shape.

For the default, I'll set the parameter to &PickObject. I'll also make the constructor substitute PickObject when it is handed an empty function, because a default argument alone wouldn't catch an explicit nullptr. After that, the null check in PickObjectAt can go. Moren has the same dead-click path. Its default picker needs the frame containment, so the constructor gains a const FrameContainmentGraph& and falls back to SelectFrameTarget over it. The lambda captures the reference, which means the graph has to outlive the interaction, presumably because the navigation system owns it. Every construction site has to change to pass the controller or the containment.

In the tests, the kesto fake becomes a full INavigationController with mostly inert overrides. The picker lambda takes the const parameter types, and seenTopic becomes const. The moren test passes an empty graph. A test should confirm that the reference passed to the picker is the flight's target while in flight and the current object otherwise, and that the topic comes through unchanged.